When a report fails partway through, for example because the debts template in the data folder is damaged and is not a workbook, the command-line report should leave the existing output file exactly as it was. It should not leave any stray .xls file next to it, and it should exit with code 1 and print a single error line starting "Raportul nu poate fi realizat! ". Today I can't be sure a failed run keeps last month's list intact. The command should also accept the date in the "--date=1.4.2024" form, not only as a separate argument.

The report tests already cover a successful run. That run replaces the file given by --out and clears the copy saved under Tarvelo/Temp in the machine home. What they never cover is a run that fails. The danger is that a failing run truncates or overwrites the file at --out before the template has been read, or leaves a half-written workbook beside it. A user who points --out at last month's list would then lose it. So the output has to be written somewhere else first and only moved onto --out once the report logic has succeeded. On failure, any temporary file next to the target has to be removed. That still needs checking in the CLI's report path. Deleting the target up front, which would be the simpler code, is exactly what I must avoid.

To provoke the failure I make the template itself bad. I overwrite Datorii.xls in the fixture's data folder with plain text, the way an administrator might save it by mistake. I also seed luna.xls with known bytes. After the run, the test pins down exit code 1 and exactly one error line beginning with "Raportul nu poate fi realizat! ". It also checks that luna.xls still holds its old bytes and that the fixture directory contains no .xls file other than luna.xls. That last check catches leftover temporaries with any name ending in .xls. The error text after the prefix probably comes from the workbook reader, so I check only the prefix.

Separately, I change one data row, the earlier-day debts list, to pass the date as "--date=1.4.2024". This exercises the attached-value form of the option parser while keeping the expected ReportRequest the same. I'm assuming the parser already handles that form. If it doesn't, that needs fixing too. The new slot gets declared alongside the existing tests.